When a PNG wallpaper is applied stretched or fitted to the screen, the whole decoded picture is held in memory before it is resampled. A large PNG therefore costs far more memory than the screen-sized result. Non-interlaced PNGs should hand their rows to the renderer as they decode, holding only one row at a time. Interlaced ones may still decode whole. The rendered result must match rendering the whole picture.

Today TPNGGraphic builds a fresh Bitmap at the full image height. It tracks which rows hold pixels or the fill colour in row_ready_, and FillRowsNotReached completes any rows that were never reached. Other readers can already feed a row sink through RowFeed. For PNG the applier's render path has to hold the whole picture first. I am adding a streaming_ flag. When a RowFeed is set and the image is not interlaced, Bitmap holds a single row. A new RowDone hands that finished row to the feed, whether it holds its pixels or the fill colour, and the next row then reuses the buffer. Interlaced images need later passes to revisit earlier rows, so they keep the full bitmap and nothing is fed. The caller then feeds the rows itself once RowsTaken is zero.

The edge case I need to handle is a truncated file. Rows that are never reached must still be filled and handed over, so FillRowsNotReached has to go through RowDone when streaming, so that every row is delivered exactly once. The tests should pin down three things. A non-interlaced PNG with a feed ends with a Bitmap one row high and 32 rows handed over. An interlaced one keeps all 32 rows and hands over none. The streamed render of several pngsuite files, including the Paeth-filtered f04n2c08, equals resampling the whole decoded picture.